Listing a directory copies every entry name into a zero-padded scratch buffer just to compute its sort key. On large directories this is wasted work. The key should be computed straight from where the name already sits after the directory read, and the resulting order must not change.

Today `add(name, is_directory)` calls `sort_key(string_view)`. That function memcpys up to 16 bytes into a zeroed array and loads the two big-endian halves. In `read`, `name` already points into the `work_` buffer of directory records, so I can load 16 bytes there directly. I will add a pointer-and-length `sort_key` and a private `add` overload that takes a precomputed key, and have the old `add` forward to it. Bytes past the name are whatever follows in the buffer, and that buffer is currently made with `make_unique_for_overwrite`, so it is uninitialised. I will allocate it with `make_unique` instead so every byte loaded is defined, and the `work_` comment must stop saying "left uninitialised".

The key has to be identical whichever path computes it, because equal keys defer to `tail_less`. So I mask off the bytes beyond `length`. At length 8 the shift amount is zero and `low` is cleared; from 16 upward nothing is masked. I still need to check that 16 bytes past the start of the last name always stay inside the buffer. A test should compare keys from both paths for lengths around 1, 7, 8, 15, 16 and 17 with garbage after the name, and confirm listing order is unchanged.